When a data handler reads received bytes, it cannot tell when those bytes actually arrived. The only time it can take is when the user-interface thread gets around to running it. A handler held up for a while therefore sees times that can be far off. Users timing protocol frames need each byte to carry the moment it came off the line. That moment can be estimated from the read it arrived in, one character time apart. The first byte of each read should also report how many bytes that read brought. Bytes and their times must stay in order, including across the ring's wrap.

Today the receive ring holds only bytes. `append` takes a span, copies as much as `freeSpace()` allows and advances `fill_`. It sets `full_` when the ring closes on `read_`. `peek` returns a byte at an offset from `read_`. Nothing about when a byte arrived survives the trip into the ring. By the time a handler on the user-interface thread calls `ReadByte`, the only clock it can consult is its own, and that clock can run well behind the device.

The read that pulled the bytes off the device is the earliest point that knows their time, so I want to stamp them there. The ring is the one place all bytes pass through, so it is the natural carrier. I'm giving `append` a second argument, the `Arrival` of the read, and keeping parallel per-slot arrays for the time and the piece size. A new `peekStamped` hands back value, time and piece size together. I considered keeping a separate queue of timed pieces beside the ring. But `consume` and the handler's running offset already index bytes, and a per-slot stamp wraps and discards exactly as the bytes do with no extra bookkeeping.

A read returns a whole piece at one moment, but its bytes came one after another. So the last byte gets the read time, and each earlier byte is one character time before the byte after it. That is roughly 286 µs at 38400 baud with 11 bits per character. The conversion is probably done by `arrival::ofByte`, and the test should match its integer rounding: the count of bytes after it, times 286458, divided by 1000. The first byte of a piece records the piece's size and every other byte records zero. That lets a reader recover the piece boundaries.

The edge cases come from the ring filling up. When only part of a piece fits, `taken` is what gets stamped and sized. The stamps count back from the last byte that fit, and the first byte reports `taken`, not the piece's full length. The test has to compute its expectations from `taken` for the same reason. A piece that is refused entirely stamps nothing. Wrap-around must keep a time and size attached to the same slot as its byte.

The existing tests here only care about bytes and fill counts. They just need the new argument, and an empty `Arrival` is enough there. Outside this file, `TComPort` needs a `ReadStamped` that uses `peekStamped` at the handler's offset, and `ReadByte` can become a thin wrapper over it. The display thread has to pass each read's time, which means the serial device needs a way to report when its last read returned. The scripted test device needs that too, along with a way to feed pieces at a chosen time. Its discard should forget those pending pieces as well.

For this file, I'm extending the random-split wrap test so it also builds the expected stamp for each taken byte. Each round gets a distinct, increasing `Arrival`, with both monotonic and wall parts set, so a mix-up between pieces would show. The test reads stamps alongside bytes during the random consumes, then collects stamps for whatever is left before draining. It checks the counts match, then compares `at` and `pieceSize` byte by byte, naming the index on failure. Together with the existing check that the ring wraps several times, this pins down that order and time survive the wrap.